HMIReadConfig is a multi-transaction read. If a later request gets a Modbus exception, the caller's address, baud and checksum outputs should stay exactly as they were, and the exception code should be returned. This should be pinned down so callers never act on half-filled configuration.

HMIReadConfig fills three outputs (addr, baud, checksum) from more than one request to the panel. The MultiTransaction group already has cases where a later transaction fails, for example a 0x8D response with exception 04. None of them covers this call with the panel's parameters[0] set to a distinctive value, 0x33, and the second reply replaced by exception 02. If the implementation writes addr straight into the caller's pointer after the first successful transaction, a failure in the second one leaves 0x33 behind even though r reports an error. I still need to check whether HMIReadConfig buffers its results in locals and copies them out only after every transaction succeeds. If it does not, it must change to do so.

I'm adding a PanelSession case for this. It seeds the outputs with sentinels (addr 0, baud 777, checksum 7, r -1) and serves the exception-02 reply on transaction index 1. It then asserts that r equals MODPROTO_MODBUS_EXCEPTION + 2 and that all three outputs keep their sentinels. The sentinels are chosen so a partial write is caught, and exception 02 differs from the existing 04 case so the exact code is checked, not just that some error came back.